When the date entry form is closed without confirming, everything typed in it is lost, and the next opening starts fresh on the starting entry rather than on the pair the main window shows. Someone who closes it by accident, or with Escape, loses names, dates and places they spent time entering. When the form is next opened, the user should be asked once whether to restore what they had typed. They can restore it, drop it, or cancel, and a cancel leaves the question for later. Opening and closing the form without changes should not trigger the question.

Today FrmDate is built with the pair it should show, held in m_pair, and SetPair writes a new pair into the boxes. When the main window's dialog is rejected, the form is thrown away, and whatever m_pair held after typing goes with it. To offer it back, the main window has to know whether anything was actually typed. That means the form must remember the pair it was given, so I add m_given, set it in the constructor and again after SetPair. Edited() then compares m_pair against it.

I move the box-filling body of SetPair into a private ShowPair. TakeBack can then show the typed pair without moving m_given, so a restored entry still counts as edited against the window's pair. If the user closes the form again, the offer comes back. In Confirm, once m_calculate accepts the pair, I set m_given to m_pair, because the confirmed pair is now the one the form stands for.

The question lives in a static AskTakeBack. It uses AskChoice with restore as the default and names the persons typed, skipping blank names. Its result maps to TakeBack, Drop or NotNow, with anything other than 0 or 1 read as a cancel, so the caller can return without opening. The main window keeps an optional unconfirmed pair and clears it whenever the form is shown. It also rebuilds the form on m_pair once charts exist.

Tests should cover all three answers, both with and without a calculated pair. They should check that the question is asked only after an edit and only once. They should also check that after a cancel it is asked again, and that a restored entry shows the typed texts.